The adapter simulator gets confused when the modem link is hung up or the adapter is unplugged while timed events are still queued, and when a scheduled action itself moves simulated time forward. Events can then fire late, twice or against the wrong adapter. Hang-up and unplug should take effect cleanly and predictably, so tests of the PC side can rely on them.

SimWorld keeps pending work in `due_`, a multimap from a time in microseconds to an action. `AdvanceTo` walks that timeline, helped by `RunOne` and `Power(SimAdapter*)`. On the adapter side, `LinkUp` and `DropLink` take an `announce` flag, so each caller decides whether the drop is reported. The weak spot is probably re-entry. An action run from `due_` can lead back into `AdvanceTo`, for instance through a hang-up or a power change, and the nested walk then runs later events before the outer one has finished. I am adding an `advancing_` flag so that only one walk is ever active.

Hang-up and unplug become immediate operations on the world, `HangUpNow` and `UnplugNow`, instead of going through the power and run-one helpers. On the adapter, `LinkUp` and `DropLink` lose the `announce` flag. Adapter output goes through a single `Send` that holds back bytes while the adapter is silent. `AdoptAfterOk` changes the line settings only once the OK has gone out. `faultsToken_` probably lets stale fault actions recognise that they no longer apply.

Tests should pin down several cases: hanging up during a connect that is still pending; unplugging while a reply is queued; events firing in time order when an action advances time; and no output from an unplugged adapter.